When a date entry form is destroyed while it is still shown and holds the focus, its focus handler runs anyway during teardown. The sanitizer build flags this as work on a half-destroyed form. Destroying a visible form should run no handler on the way out and should leave no widget with the focus.

The form, fSHAREDGetDate, reacts to focus changes through a connection on qApp, probably on focusChanged. Its destructor is implicit, so the fSHAREDGetDate part is torn down first. When the QDialog base later hides the window, focus leaves txtfield[0] and the application signal fires. Qt only disconnects a receiver in the QObject destructor, so at that point the slot still reaches the already-destroyed derived members. I will add an explicit destructor, declared override in the header, that disconnects everything from qApp to this form before the base classes run. Guarding inside the slot would not help, because by then the derived state is gone. An explicit disconnect at the start of destruction closes the gap.

The test creates the form through a unique_ptr, shows it, activates it and processes events. It asserts that focus sits in txtfield[0], then resets the pointer. It expects focusWidget to be null afterwards, and the sanitizer run should stay clean.